The web view interface still carries names and members from the old embedded browser control: navigate2 duplicates navigate, execWB and beforeNavigate2 are named after the old control's API rather than what they do, and setRegisterAsBrowser has no meaning for our engine. Beyond that cleanup, the program has no way to run its own script against a page without the page's scripts seeing or interfering with it, and no way for such a script to send text back. We need both: a clearer interface, and a private script channel with messages back to the program.

Today the abstract WebView declares navigate and navigate2, which the engine treats as the same thing, plus execWB for page commands, a beforeNavigate2 signal for every navigation, and setRegisterAsBrowser, which the engine view implements as an empty body with a comment that nothing outside can find it. These are leftovers that make callers guess which variant to use. I am dropping navigate2 and setRegisterAsBrowser. I am renaming execWB to runPageCommand and beforeNavigate2 to navigationStarting. The PageCommand numbers stay, so the dispatcher is untouched. The comment on the enum needs rewording so it no longer refers to ExecWB. Every caller of navigate2 moves to navigate, which probably means the address bar and the translation window. Connections to beforeNavigate2 need a look as well.

The new need is running program script on a page in isolation. The simplest option is the existing private runScript, but it runs in the page's world, so page scripts could see and call whatever we define. Instead I am adding runIsolatedScript to the interface, with a QVariant result delivered later on this thread. The result is invalid when no page is shown, and done is optional. Inside that world, a quortPost(text) function reaches the new isolatedMessage signal. On the engine, this means the application world plus a QWebChannel whose transport only that world holds. That lets messages arrive as they are posted instead of being polled. The bridge has to be installed for the current document and for every later one, so a navigation does not lose quortPost. It also has to be created lazily, alongside ensureEngine.

The fake view follows the interface. navigate2 and setRegisterAsBrowser go, along with the registration flag and its accessor. execWB is recorded as "runPageCommand …", simulateLoad emits navigationStarting, and runIsolatedScript records its scripts and answers through a test-set callback. Tests should pin down a few things. The renamed call strings should appear. done should get the configured answer asynchronously, or an invalid value when no answer is set. Calling without done should not crash. On the real engine, a page script should not be able to call quortPost or trigger isolatedMessage.